A diary's calendar identity is only created on the first calendar export. Two copies of the same diary that each export before syncing end up with different IDs, so their calendar UIDs differ. A new diary should get its identity at creation, so every copy and desk shares it.

Right now createDiarySchema runs the schema statements inside one jet::Transaction and commits. It does not create the diary_identity table. The UUID exists only once something asks for it, which today means the first calendar export. So if a fresh diary is copied or backed up before anyone exports, each copy mints its own UUID on its first export. The calendar UIDs then diverge, depending on who exports first. The fix is to create the one-row table and insert a random QUuid (Id128 form) in the same transaction as the schema. The identity is then born with the diary, and a copy of the file shares it.

The lazy path still has to stay for diaries of earlier versions, so CREATE TABLE IF NOT EXISTS fits. I also reword the comment in DiaryIdentity.h to describe both paths; the server init path probably needs the same treatment and is worth checking. A test should check that a freshly opened new diary already has exactly one row in diary_identity.